The tray end-to-end test clicks a popup answer by shelling out to xdotool to find the warning window by its title, parse its geometry and compute a click point. It also reaches into the popup's layout constants. This logic lives only in this fixture, so other tests can't reuse it, and it is brittle. I want answer-clicking to be a shared testing helper that works against the virtual display the fixture already owns, so the test only says which item to click.

Right now `ClickAnswer` runs `xdotool search --sync --onlyvisible` on the Japanese popup title and trims the newline. It then pulls X, Y, WIDTH and HEIGHT out of `getwindowgeometry --shell` by string searching. It computes the list's top from `popup::CPopupDialog::kMargin` and `popup::CSelectListButton::kItemHeight` times four rows, sleeps 700ms, and clicks the middle of the requested row. To do that the test includes the popup dialog and select-list headers only for those constants, which ties the test to popup internals. None of it can be reused by other suites that drive the same popup.

I plan to move this into a helper in the testing directory beside `virtual_display.h`. It takes the fixture's `display_` and an item index and returns whether the click happened. The fixture then shrinks to an `ASSERT_TRUE` with `TrayLog()` attached, so failures still carry the tray log as before. The popup headers can leave this file. The helper has to keep the same behaviour. It must report failure rather than click blindly when no window is found or the width is not positive, and it keeps the settle delay before clicking so the popup is in front. Tests should confirm that `AnswerWith` still picks the right answer for each item index. A missing popup should fail cleanly with the log attached.